Photometry of a star beside a bright neighbour comes out wrong once that neighbour's light has been taken away from the pixels the star is measured on. The mask still draws the bright neighbour's cut line, which hides the star's own light as far as the line reaches: half of every ring beside the neighbour, with the ring scaled up from the other half. For neighbours whose light has already been taken away, the mask should keep their disc over the core but drop the cut line. Other neighbours and other callers should stay as they are.

For every neighbour, makemask works out `bright` from the neighbour-to-object ratio and, for a small profile, from the peak. For a bright neighbour it calls dlines to get the line between the neighbour and the object. If the magnitude of the slope `a2` exceeds `kBand`, it marks a band of whole rows beyond the neighbour. Otherwise it marks, row by row, the half-plane on the neighbour's side of the line. That cut made sense when the neighbour's light was still in the picture. Now the caller measures on a square with the neighbours' light taken away (the clean view), so for those neighbours the cut only throws away the object's own pixels and biases the ring values.

I want the caller to pass the list numbers of the neighbours whose light was taken away, as a `parted` span. For each neighbour `k` I check membership once, and only the row-marking loops depend on it. The disc, and whatever else the bright branch sets, stays untouched. I could skip the whole bright branch for parted neighbours instead, but the disc still has to cover the core, where the subtraction is not exact, so I gate only the loops. The parameter defaults to empty in the header, so existing callers keep their old masks. The search is linear, which is fine for the probably short list. `k` must be the same list number the caller uses when it fills `parted`, and that still needs a look at the call site.

A test should pin down three things. A bright neighbour listed in `parted` gets no band or half-plane marks, only its disc. The same neighbour left out of the list gets exactly the old mask. An empty `parted` gives the same mask as before for both the band case and the half-plane case.